The survey thread is tied to GTK. It includes dialog, message box and theme headers and drives the survey windows directly, so the flow logic cannot run or be tested without the GTK toolkit. The survey flow should be toolkit‑independent, and the GTK frame should supply the windows it shows.

Today the GTK frame's CreateSurveyThread builds a CUIThread from ui/ui_thread.h and passes only the frame. That thread works with CHtmlViewDlg directly and reads the title limit from CThemeHelper. I am moving the flow to app/survey_flow.h and giving it a CSurveyUi pointer, so every window it needs is requested through that interface. On the frame side the change is small. CFrameUiGtk owns a CSurveyUiGtk member and passes its address to each thread it creates. The ui object lives as long as the frame ui, and every survey thread shares it. I still need to check that CSurveyUiGtk can be called safely from several threads at once.

I give each thread a pointer to an interface and do not let the flow reach a global singleton. That lets the command‑line save/submit tool pass nullptr for both arguments. The flow then has to treat a null ui as meaning no windows. For example, the title limit becomes 0 when ui_ is null. Tests of ExpiredListLine should pin the limit being passed in explicitly, taken from CThemeHelper. The message box tests that include the old header also need their includes updated.